The CLI command sources don't match the project's formatting style. Several statements in RunShow, RunDump and RunEdit are wrapped differently from how the formatter lays them out. Subcommand setup in main and the switch in StderrPrompter::ask also keep case bodies on the same line as their labels. A formatting check, or running the formatter, would rewrite these lines. That puts noise in later reviews and could fail a format gate. The files should be brought to the formatter's layout without any change in behaviour, so every command prints, refuses and saves exactly as it does today.

In this file, the offending spots are all line-wrapping choices. The padding computation inside the row lambda of RunShow breaks inside std::max's template call. The header row splits before "SCAN-SKIP". The GRP-P cell builds the group-position text on one overlong line. RunDump breaks the DumpDocumentJson call after its second argument. RunEdit's refusal message breaks before options.pairs[2 * i]. The formatter would place these breaks elsewhere. Probably it uses a column limit near 100, since the reflowed lines fill up to about that width. I plan to let the formatter dictate each break rather than hand-tune them, so a later format run leaves the file alone.

The work is purely mechanical. No token, operator, string literal or argument order changes. The width arithmetic kWidths[i] + 1 - size with a floor of 1 stays identical, and so does the trailing-space trim. The row lambda's cell order stays the same, and offsetMode still picks "OFFSET" or "TX". The refusal text in RunEdit still reads "channel N key: reason; the file was not changed". The same pass reflows the option chain in main, where the required output option now starts on its own line. It also splits the one-line case bodies in StderrPrompter::ask. The mapping there is unchanged: Ok answers Ok, YesNo answers No, and the rest fall through to Cancel. Other sources in the tool probably need the same treatment, so I should run the formatter over the whole project rather than only these files.

Since behaviour must not move, the useful check is the command test suite that accompanies this work. That suite runs RunNew, RunEdit and RunDump against files in a temporary folder. It checks that new writes the data and .NVD side files, that unknown models or bands are refused with the valid bands listed, and that edit pairs apply in order. Show's column layout and edit's refusal wording should also be pinned down there, so a formatting pass that accidentally touched a string would be caught.